The precision tests check the output form by bare box numbers, such as `platform.text(20)` for the relative mean error and 17, 19 and 28 for the other error fields. A reader cannot tell which field a test pins down without looking up the form layout, and a renumbered field would quietly break or mislead the tests. The precision tests, like the other suites that read form boxes, should refer to each box by a readable name for the quantity it shows. The expected texts and what each test asserts should stay exactly as they are.

The precision tests call `reportPrecision` against a `ScriptedPlatform` and then read fields back with `platform.text(n)`. Here n is a literal: 17 for the mean error shown in seconds, 19 for the log mean error (mlogs), 20 for the "1/…" relative mean error, and 28 for the point mean error in millimetres. The numbers carry no meaning by themselves, and the comments next to them talk about mlogs and Tr, not box indices. The same pattern shows up in the golden-transcript checks, the status-message tests and the form tests, which use 13–16, 22, 23, 26, 29–32 and some label numbers.

The root of the problem is that the box numbering lives only in the form layout. A shared set of named constants in a `box` namespace, with label names in a `label` namespace, brought in through `state/form_fields.h`, gives every suite one place to look a field up. In this file I only need the box names for these four fields: `kMeanError`, `kLogMeanError`, `kRelativeMeanError` and `kPointMeanError`. I considered writing small local aliases in each test file, but that would spread the mapping across files again and could let two files drift apart. A single header that the production code can also use is the better choice. Wrapping `ScriptedPlatform` with accessors such as `relativeError()` would tie the test helper to one part of the form, so plain integer constants that still go into `text(int)` keep the interface as it is.

This is a pure rename. Every expected string has to stay byte for byte the same: "1/144763", "2.00 秒", "1/∞", "0.00 毫米", "1/0", "∞ 毫米" and "2.83". The substring and length checks on the huge relative error also stay. Each constant must equal the literal it replaces: kMeanError 17, kLogMeanError 19, kRelativeMeanError 20, kPointMeanError 28. Otherwise the tests would start reading other fields. The test that stops on a non-finite mean error before writing any box, and the `ReciprocalWeight` tests, need no change here.

The other suites need the same treatment and the same include. The golden-transcript helpers use `expectClosure`, `expectShown` and `listed`. The status messages read the Xc/Yc/Xd/Yd pairs and `kAdjustmentKind`. The form tests read the triangle count, the listed X label and the triangle closure label. One catch: `expectPair` in the status tests adds 1 to `first`, so `kYc` and `kYd` have to stay adjacent to `kXc` and `kXd`, exactly as 29/30 and 31/32 are today. That is worth keeping in mind when the header is written.

Since nothing about behaviour changes, the existing assertions are the test. They should pass unchanged once the names are in place, and any wrong constant will show up as a mismatched string. No new test is needed beyond building and running the suites.